The command-line tool can search a collection but cannot list duplicates. The desktop app can already find entries that share a name, share a size and duration, or both. From a script there is no way to get that list, so users have to open the app. I want a `duplicates COLLECTION` command with `--by name|property|both` and `--in all|dirs|files`. It should print each group's label, then every member's folder path and name, with groups separated by a blank line. Failures and bad arguments should give the same exit codes as `search`.

The CLI dispatches to a fixed set of commands, and `search` is the closest relative. Duplicate detection itself already exists in `search::DuplicateSearch`, which takes a search scope and a `settings::Settings` carrying `compareName`, `compareProperty` and `duplicateArea`. I would rather build a `Settings` from the flags and call that function than write a second grouping routine. The CLI and the app should agree on what counts as a duplicate, including folding a to z to upper case when comparing names. The default is by name over the whole collection, so `duplicateArea` starts at 1, and `--in` maps all, dirs and files to 1, 2 and 3 by position.

The output format needs care. Each group gets a label built from its first node. With name comparison the label is the node's name as that node spells it. With property comparison it is the size in Mb to three decimals, using the locale's decimal separator, then the absolute duration as H:M:S. With both, the name comes first, then ", ", then the property text. That formatting belongs next to the other result-row helpers so it can be unit-tested with different separators. Group boundaries come from comparing each result with the one before it using the folded comparison. I still need to confirm that the result text in property mode really makes two differently named files compare equal, or the property group would split.

Edge cases to check:
- A negative duration field has to print as its absolute value.
- An empty result must not print an empty success. It should fail with the usual "no matches" text and exit code, like `search`.
- Argument parsing must reject an unknown `--by` or `--in` value, a stray dash option, a second path, and a missing collection, each with a usage line.
- Collection load errors should be reported the way other commands report them.

Outside the command itself, it has to be registered in the command table and described in the help text. The header comment should spell out the output contract so the tests and the docs match.

The tests should pin down the following:
- Same-name files that differ in case, like "Song.mp3" and "SONG.MP3" in sibling folders, form one group labelled with the first spelling, and each member prints as its folder path plus a backslash and its name.
- With `--by property --in files`, two files of equal size and duration but different names group under "3.906 Mb, 01:02:05 H:M:S", even though the stored duration is negative.
- With `--by both`, the differing durations of those first two files mean nothing matches and the command fails with "There are no matches.".
- Bad `--by` and `--in` values and a missing operand return the usage code.
- The plain `search` command still rejects `--by`, so the new flags do not leak into `search`.
- A second test with two case-folded pairs checks that groups come out in folded-name order, x before y, even though y appears first in the file. Within a group, members keep collection order, and exactly one blank line separates the groups.